Some calls that change the registry of database registrations throw their result away. A rename or delete that the registry refuses then looks exactly like one that worked. The list is refilled, and the user never learns why their change did not stick. Callers should be made to look at the outcome of these registration operations, and a refusal should reach the user in the register window.

The functions declared here are FindByDisplayName, Store, Rename and DeleteRegisterDatabase. Each reports its outcome through its return value: an optional RegisterID, an optional stored name, or a bool for deletion. At present nothing stops a caller from ignoring that value. frmRegister's rename and remove handlers do exactly that: they call Rename or DeleteRegisterDatabase and then refill the list. A refusal from the registry disappears silently. I want the compiler to flag every call that drops the result, so I am marking all four [[nodiscard]]. That is better than only fixing the two handlers, because any other caller that discards the result will also get a warning. The header is not the only thing that needs to change. I am adding the same attribute across sibling modules: templates, routes, machine notes, connection opening and the unload log.

I then have to fix every caller that now warns. In cmdRename_Click, a nullopt from Rename can mean the registration is gone, which is not a refusal because the refilled list shows it. So I only report through ModShare::ReportRefusedChange when the registry's lastError() is non-empty. cmdRemove_Click works the same way, and it also has to guard against a null registry pointer before reading lastError. Tests should cover three cases: a refused rename is reported, a rename of a missing registration is not, and a refused delete is reported and leaves the row listed.